When the server stops, a connection that is waiting for input answers at most one request already in its socket and then ends. Any further pipelined requests the client sent before the stop get no answer. What is wanted: answer every request that has fully arrived, refuse a request that has only partly arrived with a 503 instead of waiting for the rest, and close when nothing is there. Clients then get a reply for everything they sent before the stop.

Today `Stop` moves kIdle, kReading and kLastRequest to kLastRequest with `Effect::kLookForRequest`. `Protocol` does the same once `stopped_` is set, but only when `!last`. On the session side, kLookForRequest calls `EndAfterNextResponse`, so at most one request is served. kLookForRequest also belongs to the slot-taken path (IdleTold), where one last request is the right behaviour. So I will not change it. I will add a separate `Effect::kAnswerArrived` for the stop case. The session handles it like kLookForRequest, cancelling a pending read or looking for a request, but it skips `EndAfterNextResponse`, so the connection keeps answering what has arrived.

In `Protocol` the stopped branch drops the `!last` condition. Every later need for a request, including `Need::kMoreOfRequest`, comes back to kLastRequest with kAnswerArrived. When the socket is finally empty, a new `NothingArrived(partial)` decides the end. If a partial request is present, it releases the slot and goes to kLingering with kRefuseBusy. Otherwise it goes to kClosed with kClose. The transition table needs IdleStop, ReadingStop and StoppedNextRequestLookedFor updated to the new effect. Tests should cover NothingArrived for both false and true, and kMoreOfRequest after a stop staying in kLastRequest with kAnswerArrived. The class comment on stopping needs updating to match.